Exporting a label with a logo, or with a caption character the print face lacks, currently needs a second painting program that ships beside the kelm binary. When that program is missing, such an export writes nothing and fails with "cannot start the painting program". Every format, logos included, should be written by the kelm binary alone, without Qt. That way a single copied binary is enough for PNG, SVG, PDF and ZPL exports, and the split between a light and a painting program disappears.

Today exportFile takes an ExportPainter. Usage errors, unreadable projects, unfillable outputs and empty workspaces are settled first. SVG, PDF and native ZPL are then written directly. PNG and graphic ZPL go through exportDots, which returns an optional status. When it returns nothing, because DotExports::drawsLogo is true or a GlyphMissingError came up before any output reached standard output, the painter is called, and that launches the painting binary. The painter is threaded from commands() through exportCommand and printCommand into the run lambda. That threading exists only to serve this fallback.

The dot drawing is probably able to handle logos now. If so, the fallback can go. I have exportDots return a plain int, and exportGraphicZpl does the same: it builds a PrintLogo from the settings, passes it to writeGraphicZpl, and after the workspace warnings it reports any logo problem through warnOfLogo. CountingSink and the special GlyphMissingError catch then have no purpose. That error probably should not escape as a reason to hand off anymore, though I still need to check how missing glyphs are handled now. With the fallback gone, exportFile and exportCommand drop the painter parameter, commands() takes no argument, and printCommand needs the same treatment. The callers of commands() and the ExportPainter type itself also still need a look, and so does the build that produces kelm-paint. I will tighten the comments so they no longer talk about what "needs no painting".

The test that expected a failure naming the missing kelm-paint goes away. The standalone test should become a check that the binary, copied alone into a temp directory, writes every format, including a logo PNG and a logo ZPL. It should verify that nothing reaches stderr and that no Qt library is loaded. pngOf no longer needs ensureGuiApplication, and it should include the moved export_actions header.